Asking the lexer for the look-ahead character is slower than it needs to be. Every first query walks the source text again to find the next significant character, even though the caller nearly always reads that next token right afterwards and the same text gets scanned twice. I want the look-ahead to reuse that scan, returning exactly the same characters as today, including across empty lines and at the end of the text.

Today GetLookAhead takes a reference to the current entry and, on the first query, caches the result of FindLookAhead. FindLookAhead works from the entry's line and position and searches forward through the lines on its own. Since the next token is read soon in nearly every case, I can scan it now with Successor and, if ScanPlain produced it, take the character at its LexemeStart. I will mark plain entries in Scan with a new flag. Any other successor still goes through FindLookAhead, so the unusual cases keep their present answer. Scanning can push onto m_Entries, so I must not hold a reference across it. GetLookAhead has to look the entry up again by index after the call, which is why the new helper takes an index rather than an sEntry.

The shortcut is only right if a plain token's first character is what FindLookAhead would have found. ScanPlain crossing into an empty line breaks that, because Scan treats an empty line's NUL as the end of the text. So ScanPlain must return false there, as it already does on the last line, and leave that case to ScanFull. Tests should compare the look-ahead with the next token's first character across whitespace, line breaks, an empty following line and the end of the text. One test should grow m_Entries during the query.